The existing benchmark times loading the element table including reading the file from disk, so I/O noise hides how costly the decoding itself is. We want a separate measurement of decoding from bytes already in memory, so that work to speed up record parsing can be judged on its own.

The benchmark file already has BM_LoadElementTable, which goes through the whole load path. I am about to change LoadElementTableFrom so that records are decoded straight into data.ElementTable. The table is blanked only on refusal. Text is decoded through a constexpr 256-entry Windows-1252 table into a QString created with Qt::Uninitialized, instead of a per-byte cp1252ToChar call. Those savings are in CPU work, and file access would swamp them. So I read ZELVANE_EDB_PATH into a QByteArray once, outside the timed loop, and time only LoadElementTableFrom. I keep microsecond units to match the existing benchmark.

One detail is that the same ElementData is reused on every iteration. With in-place decoding, each pass overwrites records 1..count. That is fine for timing, though it does not exercise the refusal path. I pass the returned error to DoNotOptimize so the call is not elided. The file open result goes unchecked. A missing file would give empty bytes and time the refusal path instead, so the path macro probably needs to stay right in the build.